An extension file can carry a "host-node" record under a change, keeping the host's configuration node as it stood. Today the parser reads such a record like any other element: names inside it get reinterpreted, and values get rewritten. The record, with all its nesting, should load intact under the change it belongs to.

Right now ReadElement dispatches on element name, with a few checks of depth and of the open node. A "host-node" element falls through to ReadChangeElement or ReadNode, or ends up generic. The nodes inside it ("menu", "button", "comment" and the rest) get the extension's own meanings, path rewriting and resource lookup. That corrupts a snapshot of the host's file. I want the parser to treat everything under an open record literally. So I add m_hostNodeDepth. While it is set, ReadElement sends each element to a reader that builds config nodes from the table, nested as written, with values taken verbatim and unknown names falling back to ReadGeneric. OnElementEnd does only a tag-matched pop in that state, apart from comments.

Deciding who owns the record belongs in the header helper, next to ReadChangeAttribute. The owner is the top when the top is a change. When the top is a set, the owner is its last child, but only if that change does not open: such a change's records follow its start tag rather than nesting. A record with no owner must return false and fall through to the ordinary handling. Tests should cover three cases: a record under a change, a record after a non-opening change inside a set, and a nested removed menu keeping its items untouched.